The initializer for the list of commands in the CommandLine test ProgressOnATerminalIsOneLineErasedAtTheEnd does not follow the project's formatting convention. It should be reformatted to match the house style, so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

The test builds a vector of argument vectors, one each for roots, extrema, integral and value. Each inner braced list currently sits on its own line, indented under the declaration. That layout is probably not what the project's automatic formatter produces. My guess is that a formatting check or a formatter run rewrites this block, so the file never matches the configured style.

I'll reformat the block the way the formatter lays it out. The first inner list opens on the declaration line, and the rest align under it. The contents and order of the four commands stay exactly the same, including the "20000" subintervals, the "1/x" function with lower bound "-1", and the order and x values. The loop over the commands does not change either. I won't restructure the test or split it. The goal is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, which confirms the data is intact.